The dynamic record array can only grow, be reset, or be destroyed. There is no way to drop a single record from the middle or the end. Callers who need to delete one entry must rebuild the whole array. We need to be able to remove record k by its 1-based index. The remaining records should stay in their original order and the block's bookkeeping should stay correct. Indices that are out of range should be rejected.

Today the array exposes ArrayCreate, ArrayAppend, ArrayGet, ArrayReset, ArrayCount and ArrayDestroy. There is no removal. I'll add a remove call that follows ArrayGet's 1-based convention and returns 0 for index 0 or any index above the count. I shift the tail down with memmove rather than swapping the last record into the hole, because callers probably rely on order. The block is not shrunk. Instead count drops by one, used loses one element's size and free gains it. I also keep last equal to the new count and clamp cursor so neither points past the end. Reallocating smaller would only add churn, since the next append would reuse the space anyway.

The test appends 1 to 5, then checks that index 0 and index 6 both return 0. It removes index 2 from the middle and then index 4, which is the last one after the first removal. What should remain is 1, 3, 4 in order. The test also checks that used is three ints and free equals capacity minus used. Finally, the next append should land exactly at offset three elements in the block, which proves the freed space is reused.